The consistency check for the keyword index cannot yet vouch for the per-block largest weights that segments now carry. If a stored block maximum is lower than one of its postings' weights, searches can silently skip that posting. The check should report such a mismatch. It should also treat an index in the earlier format like a missing one: searched without it until the next load rebuilds it, and not reported as damage.

Right now check_keyword_index opens the index and walks each segment's postings. It folds every posting into a per-site tally, then compares entries against what the sites hold. Segments now store a maximum weight for each block of kKeywordBlockPostings postings, which searches presumably use to skip blocks, and nothing checks those values. If a stored maximum falls short of a posting's weight, that posting never surfaces, and the tallies would not notice. So for each block j up to seg.block_count, I take the largest search_weight over postings j*kKeywordBlockPostings up to the smaller of posting_count and the block's end. I start from 0, since search_weight clamps negatives and NaN. I require seg.block_max(j) to equal that value exactly, because the writer stores exactly this value, and I stop after the first mismatch in a segment to keep the report short.

An index of the earlier format now comes back from open with absent set to true, so the existing "if (!absent)" branch already stays quiet for it. I only need to widen the comment to cover that case. The tests build hand-made segments with a maximum included, and they confirm each block's maximum matches its postings.